The window's actions are known internally by terse, prefixed names in French abbreviations such as "afSelectionnerTout", "alTriTaille" and "amAjouterDatecode". Anyone reading the menu layout, the toolbar setup or the UI tests has to decode them before they can tell what a line does, and the prefixes add noise. Every action should have a plain English name that says what it does, such as SelectAll, SortBySize or AddDatecode. The UI tests should use the same names so they stay readable. Menus, shortcuts and list behaviour must not change.

Today every place that needs an action looks it up by a string name, either through `w.Action(...)` or through the test helper's `s.trigger(...)`. These names carry two-letter prefixes ("af", "am", "al", "av") followed by abbreviated French: "afOrdreAlpha", "alTrierModify", "afCollerFichiers", "afBasculerListe". The menu setup in `MainWindow::createMenus` builds the list, video and window popups and the toolbar from lists of these strings, and the tests assert on them. The prefixes look like they once encoded a category. `CategoryOf` already decides availability from its own set of kinds, though, so the prefix probably gives a reader nothing except another thing to decode.

What I want is a single set of English names used everywhere an action is named. Examples are SortByName, SortBySize, SortByFileDate, SortByDatecode, SelectAll, AddDatecode, PasteFiles, OpenFiles and ToggleList, with the menu and toolbar lists in `createMenus` matching. The `Lower` helper in the main window source seems to have existed only to smooth over case in the old names. It should be able to go once lookups use the new names exactly, though I still need to confirm nothing else calls it.

I could keep the old strings as aliases next to the new ones. That would let tests and layout lists migrate one at a time. I'd rather not, because two names for one action means every lookup has two spellings to maintain, and the ambiguity I want to remove would stay. A clean rename in one pass is easier to check: any name I miss fails loudly when `Action` or `trigger` can't find it, and does not quietly pick the wrong action.

The edge cases are mostly about completeness. Each rename in the tests has to match exactly the name the action table registers. A typo or a leftover old name would probably give a null action and crash the test instead of failing it cleanly. Repeated uses need the same treatment: "SortByFileDate" is triggered twice in the sort test, and "SelectAll" appears several times in the visibility test. I also need to check whether action names end up in persisted settings, such as a saved toolbar or shortcut layout. If they do, an old configuration would stop matching and would need handling.

Beyond this list test file, the other UI test files need the same renames: the actions test, which now also pulls in the command module header, and the runs test, which triggers select-all before each batch. The action table itself has to define the new names. Command linking in `LinkCommands` presumably binds commands to actions by name, so it should agree too. The visible texts, "Hide the list" and the counter strings like "1 file of 3 - sorted alphabetically", stay as they are, and so do the shortcuts the tests use: Ctrl+V, Ctrl+S, F6, F10, F1 and Ctrl+Del.

The tests should show that behaviour doesn't move with the names. Each sort mode triggered by its new name should give the same order as before, and the current file and selected rows should survive resorting. SelectAll should stay hidden for a single file and become visible and enabled for two. PasteFiles should be enabled only when the clipboard holds file URLs. OpenFiles with nothing chosen should leave the list alone. ToggleList's text should still read "Hide the list" when the list is shown.